Rounding a floating-point value to a whole number has no single well-defined rule. Exact halves should round to the nearest even number. NaN, infinities and values too large to fit in an int should give 0 instead of undefined results. Figure geometry and other callers then round the same way everywhere.

I want one small shared rounding helper in the kelto namespace, next to the figure code, so callers stop rounding on their own. Today they probably use a plain cast or std::lround, but I still need to check every caller. A cast truncates. lround sends halves away from zero, so 2.5 becomes 3 and -2.5 becomes -3. Converting NaN, infinity or a huge double like -1e300 to int is undefined behaviour, and that is the part that really worries me. I'll use std::nearbyint or std::rint, which round halves to even under the default rounding mode. Before converting, I'll reject anything that is not finite or that falls outside int's range, and return 0 for those.

The test should pin down both rules with exact cases. For halves, 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2, which covers both directions and a negative value. For the fallback, NaN, INFINITY and -1e300 each give 0. The test file may need <cmath> for std::nan and INFINITY. Existing callers should move to the helper, though that can follow.